A key-down message posted to a control is performed, and the form may treat it as a dialog key, but it never types anything. A key posted to an edit inserts no character, unlike a real key press, whose character message followed the key-down. Posted key-downs should produce the same character message.

Today PerformPosted performs the posted message on the target control. If the control is still alive and the key is non-zero, it hands the key to FormTookDialogKey and stops there. Nothing stands in for the platform step that turned a key-down into a WM_CHAR. The Qt key path builds characters from a QKeyEvent in CharsOf, but a posted message has no such event. So I am putting the key-to-character rule into a function that works from a virtual key alone, CharOfKeyDown, which takes the shift and control state. CharsOf can use it for control characters, and PerformPosted can use it here. I am not rebuilding a fake QKeyEvent.

After the dialog-key check I re-test alive, because that handling may destroy the control. I only synthesize for WM_KEYDOWN, not key-ups or other posted messages. I skip the character when the form took the key or when CharOfKeyDown returns 0. Shift and control come from GetKeyState at delivery time, and the original LParam is reused. Tests should pin down a few cases. Posting 'A' to an edit types a character whose case follows shift. A key the form takes as a dialog key produces no WM_CHAR. A posted key-up types nothing. A control destroyed while handling the key is not touched afterwards.